Every record of an export is written to the spill file and read back from disk, even for logs small enough to hold in memory. That costs disk writes and reads for no gain. Most logs should stay in memory up to a bound, and only the overflow should go to the file. Records must come back exactly as they went in, whichever way they were kept.

Today `RecordSpill::Append` encodes each record into `buffer_` and flushes to the unnamed file once the buffer reaches `kSpillBufferBytes`. `Next` always refills from the file. So a small log still takes a full round trip through disk. I want the first records kept whole in memory up to a byte bound set through the constructor. Once a record would not fit, everything after it goes to the file, so memory stays bounded and order is kept: memory first, then the file. Reading walks memory first and then falls back to the file. The encoding is shared, so I pull decoding out into a helper that takes a "make n bytes available" callback. For memory, the callback only checks what remains. For the file, it fills the buffer.

The existing round-trip test should run at three bounds. With zero, everything goes to the file. With 1 MiB, the first records stay in memory and the file takes the rest, including the 3 MiB comment that cannot fit. With the default bound, everything up to that bound stays in memory. I parameterize `GivesBackWhatWasAppended` over these. The check that the folder holds only Lib/ should still pass at every bound, since the spill's file has no name.